When the help viewer opens from the Ayuda button, it appears wherever the window system places it. That can be on top of the game board, hiding the game while the player reads. The first time it opens, the help should sit beside the game window where the screen has room, so both stay visible.

Right now BAyudaClick checks whether help exists, then calls show, raise and activateWindow on m_visorAyuda. It never decides where the window goes, so the window manager's default placement often lands it on top of the game. I want to place it only when it is not already visible. A viewer the player has opened and moved should stay where they put it. If it is merely hidden, though, reopening places it beside the game again, because the check is only on visibility.

The placement uses the available geometry of the game's screen and the game's frameGeometry. It tries the right edge plus 8 pixels. If the viewer would overflow the screen's right edge, it tries the left side instead. If even that x falls off the left edge, I leave the viewer unmoved rather than cover the board. Otherwise I clamp the top so the viewer stays vertically inside the usable area. I need std::max and std::min, which means including algorithm, and I declare the helper const in the header. Tests should pin down the right-side case, the left-side fallback, the no-room case leaving the position alone, the vertical clamp, and that a visible viewer does not jump.